The function that draws the "Stations, signals and code points" panel has grown into one long routine. It draws the frame, the title and the row captions, then lays out station labels in lanes, and then handles signals and code points, all in a single body. That makes it hard to read or change one row without reading the whole thing. I'd like it split so each row's drawing can be understood and edited on its own, keeping the drawn output exactly as it is today. This is a readability cleanup, not a visual change.

Right now `disegna_segni` does everything for the panel. It calls `cornice` on `segni`, writes the bold title, and computes three row positions as locals: `r_staz`, `r_seg` and `r_cod`, at offsets 24, 62 and 86 below `segni.y`. It writes the three row captions. It then runs a two-lane `Corsie` layout for the station labels, and after that a one-lane `Corsie` pass over `d.oggetti` for signals and code points. The two loops share nothing except the row positions and the `Svg`/`Disegno` pair, so they are natural pieces to pull apart.

I'll move the station loop into its own function and the signal/code-point loop into another. Both go in an anonymous namespace so they stay file-local and don't add to the interface. The row positions are needed by the captions and by both helpers. Passing them around as parameters would clutter the signatures, so I'll lift them to file-scope `constexpr` in that namespace. That only works if `segni` is itself usable in a constant expression. It is used at namespace scope elsewhere, but I still need to check that it is declared `constexpr` and that `.y` is a constant member. If it isn't, I'll fall back to plain `const` or to computing the values inside each function.

`disegna_segni` keeps the frame, title and captions, then calls the two helpers in the same order as before. The drawing order therefore doesn't change, and that order matters because the SVG stacks elements in document order. Each `Corsie` instance stays local to its own pass, so lane state can't leak between stations and signals, just as before. I'll also move the short explanation of the signal and code-point rendering (diamonds, hollow for a zero-code cut) up to the new function's comment.

No callers change, since the public function keeps its signature. The right test is a byte-for-byte comparison of the SVG output for a representative drawing before and after the split. It should include stations near the right edge, where the label flips side, and a zero-code cut, so both helpers' branches are exercised.